Validation errors from write operations carry only a message string, so a client cannot tell which input field was wrong or which rule it broke. It cannot highlight the bad field or localise the message. A bad switch month, a negative amount or an end month before the start should each name the offending field and say what kind of violation it is. Conditions that belong to no single field, such as trying to delete the baseline scenario, should still report a plain invalid error.

Right now the scenario writes call `normalize_month(in.switch_month)` with only the text. When parsing fails, the error that comes back is `WriteError::invalid` with the parser's message and nothing else. The baseline checks in `update_scenario` and `delete_scenario` also build `WriteError::invalid` directly. The month helpers are changing so that `normalize_month` takes a key and produces a `rule_error` tagged `bad_month` for that key. The cause of the problem is that the key is never passed down from the call site, and each caller knows its own field name. So in this file I pass "switch_month", matching the column name, which is probably also the JSON field name; that is worth confirming.

The baseline refusals in this file involve no single field. Inventing a key for them would mislead clients, so they become the plain `invalid_error` with their messages unchanged. Other modules get the same treatment: income adjustments pass "effective_month", planned items pass "planned_month", and spending passes "month". Every remaining caller of `normalize_month` and `normalize_optional_month` must now supply a key, and the compiler will flag any I miss.

Tests should pin down two things. A malformed switch_month yields code invalid, rule bad_month and key switch_month. Deleting or unsetting the baseline still returns an invalid error with the same message text.